The first entry in the RoomHandle "bye" test's case table packs several fields onto one overlong line. That breaks the formatting the rest of the project is being brought to. It should be laid out one field per line, as the formatter wants, with no change in behaviour.

In the table of cases for ByeStopsAtEndedOrAtSilenceOrAtAClosedQueue, the "late reports, then the end" entry holds its name, its script of FromRoom messages (three views, an Ended "stopped", then view(9)), the closed-queue flag false, the expected leftover view(9) and 0ms. All of it goes over two lines, and the first of those runs past the column limit. The same kind of re-wrapping is happening in other files: the Entry codec cases, the status structs and the start_share declaration. So this is probably one formatter pass over the codebase, with nothing special about this test.

I break the entry the way the formatter would. The name and the braced script each take a line, and false, view(9) and 0ms each go on a line of their own. The shorter entries already fit and stay as they are. The values and their order do not change, so the test pins down exactly what it did before. The only check is that it still compiles and passes.